When a visit report is written for an archive that was just downloaded from the controller, the report leaves the visit's archive path empty, even though the download has already been saved to a file. The report should name the file the download was kept in, once that file has been written. The save dialog should keep starting where it does today, so users see no change in where reports are suggested.

Today WriteReport fills input.visit.path from form_.ShownArchivePath(). That is only set when a file was opened. For a fresh download, KeepDownload clears shownPath_ and writes the file on the saver_ thread, so the report gets no path at all. The session has to remember the file the download landed in. It can do that only when the queued SaveFinished arrives, only if the write succeeded, and only if the same download is still shown. The shownCount_ counter guards that last case: a file opened or the view closed before the write ends must not pick up that path. ShowFile, CloseShown and KeepDownload all clear keptPath_. In WriteReport I fall back to Session().KeptPath() when ShownArchivePath() is empty.

The dialog defaults currently derive the base name and folder from input.visit.path. If I left that alone, a kept download would suddenly suggest its archives folder and file name instead of the home folder and the AutoSavePath base. So I take shownPath separately for the dialog and keep the old behaviour there. Tests should pin these down: KeptPath is empty while a write is pending and after a failed save. It equals the saved path after delivery. It stays empty if a file was shown before the write ended, and it clears on CloseShown.